When a write inside a transaction waits too long for rows another desk holds, and the server gives up, the write fails at once and is not tried again. Often the other desk has finished by then, or the server has ended it because it vanished. The write should get one more immediate try before the failure is reported.

Right now RunInTransaction tries again only when transactionFailure() is FailureKind::Conflict and attempt is below attempts. Every other failure returns false at once, and so will a lock wait that ran out. That is right for Conflict's short clashes, which use the growing backoff. A lock timeout is different. The statement has already waited the server's full lockWaitMs, so backing off again adds nothing. So I will read the failure once. When it is LockTimeout, and this is the first attempt, and attempts is above 1, I will continue straight away with no sleep. Any later LockTimeout falls through to the return false, because it is not Conflict.

This limits the retry to one, so a desk that is still stuck does not multiply the user's wait. A caller passing attempts = 1 still gets exactly one run. The header comment for RunInTransaction needs to describe this extra run. A test should check two cases. In the first, a lock held past the timeout and then released leads to success on the second run. In the second, a lock held throughout gives exactly two runs and then FailureKind::LockTimeout.